Requesting PALASM output during compilation currently does nothing: the output hook for it is an empty stub, so no PALASM file is produced even when that output is selected. It should write a PALASM description for each section, like the other output formats, so users can take designs into PALASM-based tools.

Right now outPalasm takes a SectionContext and a LibraryContext and ignores both. That leaves it the only empty hook among its neighbours, since outEdif, outDocStatistics and outBerkeleyPla each forward to a writer in their own module. I'll follow the same pattern: include a palasm header, have outPalasm call palWrite(sec, lib), and add palReset() to outReset next to plotReset, pdifReset and edifReset. That way any per-run state the writer keeps is cleared between runs and doesn't carry over. The writer module itself, with palWrite and palReset, still has to be written. It probably opens its file through outWriteFile, the way the other writers likely do.

For testing, the fuzz harness should turn the new output on. I'll add "c" to its option string, making it "ljxptc", on the assumption that this letter selects PALASM. It should also delete fuzz.pds afterwards, which suggests the output file takes a .pds extension. A test should check that the file is actually written, and that a second run in the same process starts from clean state after the reset.